Size limits such as bracket depth, trace and log caps, report clipping widths and script output size are defined separately in each file that uses them. That makes them hard to find, compare or tune. They should live in one shared place that every module reads, with their values unchanged.

Today this evaluator file keeps two limits in its anonymous namespace. kMaxOpenBrackets is 1u << 20 and caps the reader's frame list of nested brackets. kRaisedCap is 1000 and bounds the raised messages kept for the error log entry of one differentiation. Other modules do the same thing: the trace cap, the error log cap, the point text length, the script output limit and the headless recorded text. Each is declared locally, and two sit in public headers. Nobody can see the full set of bounds together, and related caps such as the trace field widths can drift apart.

I am moving all of them into a single base/limits.h under namespace zrt. Each file then includes that header and uses the same names, so no call site has to change. The values must stay exactly the same, and the comments explaining each bound should move with them. Changing any value would be a separate decision. After the move I still need to check that no name collides inside zrt, since kTraceCap, kTraceFieldCap and kTraceTextCap all now share one scope. Existing tests at the bracket-depth and raised-message bounds should pass unchanged, which pins down that nothing shifted.